When an effect's scene file lacks a node that the effect's loadScene expects (Dummy01, GeoSphere01, Box04, Sphere0k, smokebox00, Box01), the assertion reports only a module code and a line number. Someone reading that report, or reading the code later, has to work out which node is missing and what it was for. Each of these checks should carry a short note next to it that says plainly which named node the scene is missing and what the effect needed it for. Then a failed load can be traced to the asset quickly, and behaviour stays exactly as it is.

In each effect's loadScene, after Effect3D::loadScene succeeds, the code looks up a named node with scene->findObject. It calls assertTrue on the pointer, passing a module constant and __LINE__, and then returns false or continues if the node is null. Metaballs needs "Dummy01". BoidScene needs "GeoSphere01", the bird "Box04" and the obstacles "Sphere0" plus k. SmokeCube needs "smokebox00" and SmokeScene needs "Box01". The assertion only says that a pointer was null at some line. The meaning, "your scene file lacks this node", lives only in the reader's head.

I have two options: change assertTrue to take a message, or annotate each call site with a trailing comment. Changing the signature ripples through every caller across the project, and it may change what gets reported at run time. That is more than I want here. A trailing comment on the same line keeps __LINE__ pointing at the exact statement. A developer who gets module plus line from a report lands directly on the explanation. So I am adding one short comment per assertion and leaving the condition, the module constant and the early return untouched.

The wording should name the node and its role, not restate the condition. For Dummy01 that means saying there is nothing to hang the surface on. For GeoSphere01 it is the flock's parent, Box04 is the bird to hide, and smokebox00 and Box01 are where the smoke attaches. The obstacle loop is a special case. The name is built at run time from k, so the comment can only say that an obstacle "Sphere0k" is missing, with k standing in for the index. That reading should be clear enough. I also need to keep comments on one line. A comment that wraps onto a new line would push later statements down and shift the line numbers that other asserts report, which is harmless but noisy.

The same pattern appears in related sources and should be treated the same way for consistency. Those are BoidObject::attachBirds looking up Box04, and the clone() methods that assert false. The FluidSolver size check, the Polygoniser shape check and the MarchingCubes texture loads belong here too. For the clone cases the note explains that the object is deliberately not copied. For the solver, it records why n is bounded by kMaxN.

Since nothing executable changes, no new test is required. At most, existing scene-loading tests should still pass unchanged. The reported line for each assertion should stay on the annotated statement, which holds as long as every comment stays on the same line as its call.